The layers above play (the main frame, the editor, and the talk and trade windows) each reach into Play and set its callback members and pointers one by one, then clear them again by hand on teardown. That clearing is easy to get wrong or leave incomplete. Play should offer one clear way for each layer to put its pieces in place and take them away, so each layer sets and clears them all together.

Right now CMainFrame assigns m_pAsk and m_pShell directly and nulls them in its destructor. CEditor fills m_AskNewWorld, m_ChooseFile and m_EditObject and clears each by name in its destructor. InstallTalkAndTradeWindows writes m_OpenConversation, m_OpenBook and m_TradeWindow.open. Any new hook means changing every place that sets or clears these members, and clearing one and not the others is easy.

I'll give Play one entry point per layer. Attach takes the ask and shell pointers. InstallEditor takes an EditorHooks struct with askNewWorld, chooseFile and editObject. InstallWindows takes the three window callbacks. For the editor I use a struct rather than three arguments, so the destructor can clear everything with InstallEditor({}), and an empty function means "none". EditorHooks is declared early, next to the other setters, and defined after NewWorldRequest because it needs that type. The setters just move values into the existing members, so behaviour stays the same. A test should check that after InstallEditor({}) and Attach(nullptr, nullptr), Ask() and Shell() fall back to their defaults and the editor hooks are empty.